The simulator picks its own folder for publishing virtual ports and checks on its own whether that folder is private. The program's port list decides both separately. The two can drift apart, and a port then gets published where the port list never looks. The simulator should follow the port list's rules so its ports always show up there.

Right now the header declares devsim::VirtualPortsFolder, and the source builds the path itself: $XDG_RUNTIME_DIR/ostra-ports when that variable is set and non-empty, else /tmp/ostra-ports-<uid>. EnsurePrivateFolder does its own lstat check that the folder is a directory owned by getuid() with no group or other write bits. The port list in serial has, as far as I can tell, its own folder function and trust test. Two copies of one rule will drift. I'll re-export serial::VirtualPortsFolder through a using-declaration, so existing devsim callers keep compiling unchanged, and I'll call serial::TrustedPortsFolder from EnsurePrivateFolder. I'd rather do that than copy the serial logic. The mkdir with 0700 and the EEXIST tolerance stay, and so does the error message.

While in the source, I'll move master, stopFd and readWatch to UniqueFd, which removes the manual close-on-error paths in Open. A test should check that the simulator's folder equals the port list's folder under both environment settings. It should also check that a folder the port list rejects, such as one with group-write permission or a symlink, makes the simulator fail with the same message. Whether TrustedPortsFolder uses lstat the same way still needs a look.